The app never finds Korvix hosts on the local network on its own. Its LAN host discovery is a placeholder: warming up does nothing and asking for the best host always returns nothing. Users have to enter hosts by hand, and the settings card has no discovered hosts to list. The app's discovery should use the real LAN discovery so that hosts are found automatically.

Right now `LANHostDiscovery::shared()` returns a `NoLANHostDiscovery`. Its `warmUp()` is empty and `discoverBestCandidate()` co_returns `std::nullopt`, so nothing that goes through this interface ever sees a host. The real discovery, `KorvixLANDiscovery`, now exists with a shared instance. I will replace the stub with a thin adapter over it rather than add a second discovery stack here. The interface type stays `DiscoveredKorvixHost`, so I map the best candidate's host, port and sessionId into it and pass nullopt through unchanged.

For `warmUp()`, the only goal is to fill the cache that the settings card lists. I start `discover(false)` from a static coroutine and drop both the result and any error. It is static, so it holds no pointer to the adapter. I still need to check whether the discarded returned task keeps running on its own, and what `discover(false)` means exactly. Tests should check that the best candidate's fields map over unchanged, that an empty result gives nullopt, and that `warmUp` returns at once.